Refreshing the catalog is slower than it should be. On every refresh it reads and canonicalises each stored link. For vmess links, that means decoding the base64 JSON payload into a full JSON document just to pick out a dozen flat string members, then building another document to write the canonical form back out. Query strings are also split into temporary lists. With many stored links this overhead adds up. Reading and canonicalising should get cheaper, and the outcome must stay byte-for-byte the same: same accepted and rejected links, same field values, same canonical text.

Today `ConfigLink::parse` splits the text after '?' with `split(u'&', Qt::SkipEmptyParts)`. That allocates a list of views, and then each piece is scanned for '='. `parseVmessJson` base64-decodes the payload and checks strict UTF-8. It then runs `parseExternalJson` to get an nlohmann tree, rejects anything that is not an object, and reads members through `find` plus `jsonValueText`, trimming the result. `vmessJsonLink` does the reverse: it fills an `ordered_json` with fifteen string members through `JsonObject`, dumps it compactly with the replace error handler, and base64-encodes the text. The catalog runs all of this for every stored link on each refresh, so most of the cost is tree building and allocation for objects that are thrown away immediately.

For the query, I iterate the pieces in place with `codec::forEachPiece` and a callback. The body becomes a lambda, so `continue` turns into `return`. Empty pieces are no longer skipped for me, but I don't need an extra check here. An empty piece has no '=', so `indexOf` gives -1, and `eq <= 0` already returns. I note that in the comment. The other query reader in the project has no such guard, because it accepts keys without '=', so it needs an explicit `isEmpty` check.

For reading vmess, I use `readJsonObjectFields`. It yields the members as key and optional-text pairs, and `findField` looks one up. The semantics have to match what the tree gave. A non-object or malformed text gives nullopt and is rejected. Every value goes through `jsonValueText`, so 443 reads "443", 443.0 reads "443.0", and null reads as absent, which my `field` lambda still turns into an empty QString before trimming. A repeated key keeps its last value, which is what I expect the tree to have given; that is worth confirming. Nested values still come out as compact JSON, and depth is still bounded by `maxJsonDepth`, so deeply nested input is rejected as before. The fast path only applies to flat objects.

For writing, I could keep the tree and only speed up parsing. But canonicalisation happens on the same refresh, and every member is a plain string written in a fixed order. So I append the text directly: "{", then each key quoted, then a colon and the value escaped through `appendJsonString`. The `member` helper trims each value, which does the job the old `text` lambda did through `jsonText(value.trimmed())`. The `query` helper keeps the rule that an empty decoded value falls back to the default. The key and order list stays identical, including "net" from `type` and "type" from `headerType`. One point still needs a look: the old dump used the replace error handler for invalid UTF-8. I should check that `appendJsonString` converts texts with unpaired surrogates to the same bytes, or the canonical form could shift for such links.

The canonical text must stay a fixed point. If my escaping differs from nlohmann's in any way, such as escaping '/', writing `\u007f`, or using upper-case hex, every stored link would appear changed on the next refresh. So `appendJsonString` must match `dump()` exactly: only '"', '\\' and control characters are escaped, and everything else is raw UTF-8.

Tests should compare `appendJsonString` with nlohmann's dump over several cases: the empty string, quotes and backslashes with '/', several control characters plus 0x7f, and non-ASCII text including an emoji flag. They should also cover `readJsonObjectFields`: numbers, negatives, fractions, booleans, null as nullopt, a nested object as compact text, the last value winning for a duplicated key, a missing key giving nullptr, and rejection of empty input, arrays, scalars, truncated input and trailing garbage. Existing vmess round-trip tests should keep passing unchanged.